There is no test for how `info` handles GIF pages. It is unclear which GIF headers the page loader recognises and what happens to a GIF it does not recognise. I want a test that records today's behaviour for both a current-style and an older-style GIF. Then any change in how GIF pages are detected or refused shows up as a test failure.

The existing test for JPEG pages shows that image files are handed to the page loader and that its failures show up on stderr with the file path as a prefix. From the behaviour I want to record, detection seems to work by signature. "GIF89a" is recognised. "GIF87a" is probably not checked for, so such a file falls through to the PDG decoder, which refuses it. To cover both cases I need a writer that can produce a GIF with either header. I'll use a shared sample writer with a flag choosing new or old style, included from page_writers.h. I still need to check that this writer exists and add it there if it does not, so the other page tests can reuse it.

I'll run `info` once on both files rather than in two separate runs. That way one run checks two things: a single refusal makes the exit code 1, and the good file is still reported. The test writes a small flat-colour 30x20 image. For new.gif, stdout should start with its name, then the dimensions, "8bit" and "Format:GIF". I'll stop matching after "Type:" because that value may depend on the palette. For old.gif, stderr should hold exactly one line, starting with its path and then ": refused".